Several sources, including the board scene header that builds the D3D9 device, buffers and textures, are wrapped at a narrower column than the project's formatter now uses. Running the formatter therefore rewraps calls and signatures all over the tree, so unrelated edits arrive buried in whitespace churn. The AddGrid parameter list is also misaligned with its opening parenthesis. I want every affected file, this one included, brought into line with the current formatter output. No behaviour should change. A later format check should then leave the files untouched, and reviews should show only real changes.

Right now this header wraps long calls well before the width the formatter is configured for. Examples are the CreateDevice call in DeviceBoardScene::Open, CreateIndexBuffer and CreateTexture, DrawIndexedPrimitive in DrawFrame, and the draws.push_back initializer in MakeMinimal. They break their last argument or two onto a continuation line even though a longer line would hold more of them. The second parameter line of AddGrid is indented by a fixed amount instead of aligning under the first parameter after the opening parenthesis. None of this is wrong for the compiler, but it differs from what the formatter now produces.

The cause is the formatting configuration, not the code. The column limit is wider than the one these sources were wrapped at. The same thing shows up in the render object code, the device front end and the recording device. There, CreateVertexBuffer, D3DXIntersectTri, Clear, the DeviceFrontEnd constructor and the one-line TestCooperativeLevel all collapse or rewrap at the wider limit.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again. Touching only the files I happen to be editing would leave the rest inconsistent, and every future change would keep dragging in reflow. Keeping this pass to whitespace and line breaks means it can be reviewed as such. I also avoid mixing in renames or logic tweaks, because those would hide inside hundreds of reflowed lines.

Some edge cases need attention. Some calls still don't fit on one line even at the wider limit. CreateDevice still breaks before &device, CreateTexture before nullptr, and DrawIndexedPrimitive before sub.primitiveCount. Those keep their argument alignment under the opening parenthesis. The braced initializer in MakeMinimal is the odd one out. The formatter prefers breaking right after push_back( and putting the whole brace list on an indented line rather than splitting inside the braces, and I accept that output as-is. Short functions such as TestCooperativeLevel become single-line bodies, which the style allows. Comments, string literals and the byte-filling loop for the texture need no change. I should glance at any comment that now sits next to a merged line to be sure it still reads sensibly.

Beyond this header, the other sources reformatted by the same pass are part of the same piece of work. I should check whether the formatter configuration itself still needs its width updated or is already set. If a CI format check exists, it has to pass after this. Otherwise the next contributor's run will churn again.

For verification, the build should be unaffected and all existing tests should pass unchanged, since no tokens move. The firmest check is that the formatter is idempotent. Running it again over the tree should produce no further edits. Comparing the build output before and after, where practical, would confirm the pass was purely cosmetic.